Starting a program is tied to the scheduler today. The launch and its error texts live inside TScheduler::LaunchProgram, and the same function shows the message window. As a result, the internal commands (EXEC in particular) can only start a program through the scheduler. The launch should be usable on its own and should hand its failure back instead of reporting it. The scheduler should still tell the user exactly as before.

Right now TScheduler::LaunchProgram calls LaunchProcess and maps ExecOutOfResources, ExecFileNotFound, ExecPathNotFound and ExecBadFormat to German texts. For any of those it calls ShowMessageWindow with the caption "Fehler" and the header "Fehler bei Ausführung von \"%1\"". Any other result returns silently. Because of this, the internal-commands code has to include the scheduler header and be a scheduler member, which is the coupling I am removing. I turn the launch into a free function, StartProgram, that returns the message, with an empty string meaning success. The scheduler keeps a thin LaunchProgram that shows the window only when the returned text is not empty. The internal commands reach it through the host callbacks instead of the scheduler.

I return the text rather than throwing. A failed launch is a message and not an error that should end the action, and throwing would also change what the exception handler reports. The header this file includes now has to declare StartProgram. Tests should pin down each mapped code's text and the empty result for default.